The decoder's timing reports are off in two ways. Live, when a request gets no answer, the "no answer within 1 s" note carries the time the time-out was noticed. It should carry the moment the request's second ran out, so its stamp does not depend on when the check happened to run. On a capture, the answer times come from the packets' own timestamps and belong to what the capture says. They should appear without --time, in JSON, in text and in the summary's median and worst. --time should only add each event's own time.

As the code stands, a Request that the Exchanges tracker keeps holds only a double `time` on a steady clock, which is negative when not known. `see` takes only the frame and that steady time. When `expire`-style forgetting hands an old request to the unanswered callback, the tracker has no wall-clock moment for it. So whatever prints the note can only stamp it with the current wall time, which is when the time-out was noticed. That is later than the request's deadline by however long the input loop waited before checking. The stamp therefore jitters and says nothing exact about the request.

I want the note to say the deadline itself: the request's wall time plus the one-second limit. To do that, Request gets a `wall` system_clock time_point for the same moment as it is shown, and `see` takes it alongside the steady time. I default `wall` to an empty time_point so callers that have no wall time keep compiling. The note's stamp is then the stored wall plus the limit. I could keep the steady time and convert it back to wall time at print, but the two clocks drift apart and the conversion would be a guess. Carrying the shown moment through is exact and matches what the frame line already printed. The callers of `see`, live and capture, probably need a look so that they pass the wall time they print.

For captures, the answer delay comes from packet timestamps, so it is a fact of the capture and not of when I decode it. Probably it is tied to --time today. I want it in every form: a JSON frame with `"answer_ms":8.7` after `"role":"answer"`, a text line ending "(after 8.7 ms)", and a summary with a per-address median and worst. In JSON that is `"answer_ms":{"94":{"count":1,"median":8.7,"worst":8.7}}`, and in text "answer time median 8.7 ms, worst 8.7 ms". Without --time, no `"time":` key appears anywhere. With --time the event time is added, and the answer keeps its `answer_ms`.

For the live test I run the decoder behind a shell pipe that writes one request and then sleeps, with `--json --time`. I wait for the note, send Ctrl-C, and compare the millisecond-of-day of the frame's time with the note's time. The difference must be exactly 1000. I take it modulo a day so that a run across midnight still passes. The clock is read at a fixed offset after `"time":"`, which skips the date, and a missing time gives -1 so the assertion fails with the output attached.

For the capture test, t is 1.7e18 ns, which is 2023-11-14T22:13:20Z. The answer comes 8.7 ms later and is stamped `22:13:20.008Z`, so the shown time is cut to whole milliseconds while `answer_ms` keeps 8.7. This pins both the stamp and the delay. The JSON run also checks that stderr is empty.

The test needs to build pcapng files, and the reader's tests build them too. The reader tests also gain cases for if_tsresol values in base 10 and base 2, each read to the nanosecond. So the capture-building helper, `captureFile` with an optional resolution, belongs in a shared support header that both test files include. That way I don't keep two copies of it.